The singer selection screen re-reads the wav folder's picture list every time it shows a new random picture, which happens on key presses such as moving down. It should list the pictures once, when the screen loads, and keep picking from that list. This avoids repeated directory scans while the user is browsing.

Today sele_star::disp_IMAGE2 builds a QDir on the wav folder and calls entryList for *.jpg, sorted by name and ignoring case, each time it runs. It then picks one entry at random with QRandomGenerator and loads it as a QPixmap, keeping the old picture if the load fails. Since this probably runs on navigation keys, every key press pays for a directory scan. I will move the listing into load(), next to the other per-load setup, and store it in a new QStringList member. disp_IMAGE2 then only picks from the stored list and still builds the full path from the folder. The empty-list early return and the null-pixmap check stay. The header comment on disp_IMAGE2 needs to say that it picks from the pictures present at load time.

The consequence is deliberate: a picture added after loading is not seen until the next load. The test should pin this down. It puts one.jpg in wav, opens the screen, and expects that picture. It then saves two.jpg and presses Down thirty times. The picture must still be one.jpg. With the old per-call scan, some of those random picks would land on two.jpg.